The image-decoding test that checks special files named like icons are never opened creates its listening Unix socket with hand-written `sockaddr_un` setup. This boilerplate is noisy, and it will be needed again wherever other tests want a socket on disk. The socket creation should move into reusable test support so this test reads clearly and other tests can share it, with no change in what the test checks.

Right now `SpecialFilesNamedLikeIconsAreNeverOpened` builds the socket inline. It calls `::socket(AF_UNIX, SOCK_STREAM, 0)`, zero-initialises a `sockaddr_un`, encodes the path with `QFile::encodeName`, asserts the path fits in `sun_path`, copies it in with `memcpy`, and binds. That is eight lines of low-level setup in the middle of a test about image decoding, and other special-file tests would have to repeat it. I'll move it into a shared helper, `test::bindUnixSocket`, declared in `support/SpecialFiles.h`. That header is new, so it needs to be created and added to the test build.

The helper can't just return an fd, because it uses gtest `ASSERT_*` macros, and those only work in void functions. So it writes the descriptor through an out-parameter, and the caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failure inside the helper still stops the test. The helper must keep the `sun_path` length check, since long temp paths can overflow it. `listen` stays in the test. After the move, `<sys/un.h>` is no longer used here and can go. `<cstring>` and `<sys/socket.h>` need a look to see whether anything else in the file still uses them. The test's assertions stay the same.